The load client keeps its own hard-coded list of five device types, and it picks each added device's type by cycling through that list. The list can drift from the set of sensor kinds the program actually decodes. The client should take its device types from that one shared description, so the load test keeps matching what the server accepts.

Today LoadClient cycles `kDeviceTypes[i % 5]`, and `kDeviceTypes` is a local array of five `device_type` constants pulled in through the ant message header. Other parts of the project are moving to the shared `kSensorKinds` table in the sensor kinds header. That table is what decides which types count as decoded, and it holds the per-kind switch-off rules. Device validation now probably checks against that same set. A separate copy in the load client is a second source that could disagree, and the literal 5 would silently go wrong if a kind were added.

So I drop the array and index `kSensorKinds[i % kSensorKinds.size()].deviceType`. I also swap the include for the sensor kinds header, which presumably still exposes the `device_type` constants. The cycle order changes. Heart rate now comes first instead of power, which matters only if something expects a particular mix per member. A quick check should pin down two things: every added device gets a type that `FindSensorKind` recognises, and the server returns a `deviceid` for each.